The screenshot routine that produces the pictures for the user documentation reaches straight into the main window's public members: PageControl_Main, TabSheet_Grafik, PageControl_Grafik, TabSheet_Param, ParamPage and Menu_File. The main window is being reworked so that these become local to its set-up code or move into separate helper objects. When that happens the screenshot code stops compiling, even though the controls still exist. The screenshots should keep coming out the same and in the same order. They should find each control by the object name the user's documents already know, not by the window's field layout.

Right now saveScreenshots takes the TForm_TIRS48CMain reference and uses its members directly. It walks main.PageControl_Main to capture every page. It switches to the parameter chart through TabSheet_Grafik, PageControl_Grafik and TabSheet_Param. It moves the mouse over main.ParamPage->Chart_Param's viewport and hides ParamPage->hoverReadout afterwards. It pops up main.Menu_File for the file-menu shot. In the window's page set-up, PageControl_Grafik, PageControl_Inf, TabSheet_Param and TabSheet_KZ are turning into locals. The chart pages now live under a MainCharts object rather than being created by createChartPages, so several of these members won't exist and this code breaks.

The controls still carry object names: "PageControl_Main", "PageControl_Grafik", "TabSheet_Grafik", "TabSheet_Param" and "Menu_File". The parameter page is a ParameterChartPage, and I assume there is exactly one. So I'll look each one up with findChild, by name, and by type for the chart page. Those names are also what the documentation refers to, so the screenshot tool depends on the same thing the documents do. I could add accessors on the window instead, but that would rebuild the public surface the window is trying to shed. The tests are making the same move, to control<T>("...") and findChild<ParameterChartPage*>(), so this keeps things consistent.

I'll resolve outer, menuFile and paramPage once at the top and reuse them. Then the tab loop, the chart read-out block and the menu block all share the same pointers. The read-out block still finds PageControl_Grafik and the two tab sheets by name at the point of use. I don't add null checks. Before, a missing member wasn't possible, but now a renamed object would make findChild return null and crash this dev-only tool. That is a loud failure, which is acceptable, but I should confirm that the names set in the page set-up match exactly. I also need to check that Menu_File is really a child of the main window, because a menu owned only by the menu bar might still be found, but I should look.

The screenshot run itself is the test. It should still write the same files, including 56-chart-readout and 52-menu-file, and the returned count should stay the same. The UI tests pin down the same lookups independently.